The exhaustive tonefade tests compare every mode against the reference, but they miss several paths now taken on the byte tables. These include blend corrections that arise as limits of the channel and of the grey, and amounts on the double expression whose byte tables are patched on both sides of d. A divergence there in any ISA would go unnoticed. The slider list should cover these cases.

Today kSliders covers the extreme and wide forms, the reduced forms for each divisor, the corrected forms at -1170 and -28, and extrapolations that round toward zero by a limit per difference on the byte tables (199, 333). It has no amount on the double expression. For the blend it has 29 and 57, but the comment does not explain them as corrections that arise as limits of the channel. It has nothing for corrections that arise as limits of the grey. The byte tables are probably now used for corrected blends and for patched double-expression tables, and that is exactly where a table entry could go wrong. The exhaustive instantiation is the place that would catch it for every mode.

I add 55 and 68 for limits of the grey, and -32740, 110 and 116 for the double expression. 110 should be the smallest such amount, and -32740 is a negative, far one. I keep the list sorted and rewrite the comment so that every value has its reason, naming 29 and 57 as channel limits. A test elsewhere in the project should pin down that these sliders report byteTables, and that 0, 50, 100, 150, -28 and 200 do not. The benchmark amounts probably need 55 and 110 as well.